The separable blend row functions are being reworked so that they process pixels in vectors of several at a time, with a leftover path at a row's end. The existing test blends only whole rows, so it cannot show whether a short row, a row that is not a whole number of vectors, or a row starting at any offset blends correctly, or whether the tail path writes past the row's end. We want a test proving that any cut of a row blends exactly as Cairo's operator blends the whole.

The test file already compares our row functions with Cairo's operators byte for byte. Each separable mode is run over every pair of test pixels, at several paint alphas. blendedByOurRows hands the row functions whole rows. The blend code is moving to a vector layout of eight pixels per step and runs of two steps. It also gets its own handling for the pixels left over past the last full run. The whole-row test touches only whatever remainder the row length happens to leave. It never tries a piece shorter than one vector, and never tries a piece that starts partway through. A mistake in the leftover path, or a store that writes a full vector where only a few pixels belong, would probably get past it.

So I'm writing a helper that walks the same backdrop buffer in consecutive pieces. Each piece picks up where the previous one stopped, and the piece length counts 0, 1, 2 … 39 and then wraps. That covers empty calls and lengths past two runs, and as the lengths vary the pieces begin at many different offsets. I clamp the last piece with std::min against what is left, so no call reads or writes past the buffer. Because every piece writes into one shared result buffer, any stray write beyond a piece will probably land on pixels the next piece has not blended yet, or clobber ones an earlier piece already did. Either way the comparison with Cairo should catch it.

The check is the same as before: firstDifference against blendedByCairo, for every separable mode. I use only alphas 1.0 and 0.5 here, since the whole-row test already covers the full alpha range and this test is about where the pieces fall. Running it on testPixels(40) keeps the row large enough for many pieces. The only other edit in this file is the <algorithm> include that std::min needs.